When the clerk saves a prepaid-to-farmers voucher, nothing says that it worked or what was stored. The clerk wants a confirmation after saving that gives the voucher's number, how many households it covers and its total. The total should be in the right unit for area or output vouchers.

Today CTsYfDoc::Save writes the rows, logs "新增"/"修改" with the voucher number to the op log, sets m_openMode to 1 and returns true. The clerk gets no feedback and the views are not refreshed. I want Save to call UpdateAllViews and then show an information box. I am putting the text in a private const helper, SavedText(number, rows), so the wording is in one place and can be tested without a message box. The helper is declared in the header next to ReadOptions/WriteOptions.

The total depends on m_voucherKind. For kinds 5 and above it sums the MU column at index m_voucherKind − 5. Otherwise it sums every MY entry with std::accumulate, which needs <numeric>. It then takes the absolute value. Kind 5 is reported as area in 亩 and kind 6 as output in 吨, using TsGetQtyPrecision. Everything else is reported as 元 with two decimals. The household count is rows.size(). A test should check the text for each unit branch, including a negative sum coming out positive, and the case of no rows.